The performance benchmarks and their neighbouring sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift out of line whenever a neighbouring declaration changes. Some calls wrap far short of the line width while others run well past it. Stray double blank lines and one-line free functions also sit beside the usual style. Every edit brings whitespace noise into review. I want this file and its neighbours in one consistent layout that a formatter can reproduce and keep. The code's behaviour and output must not change.

Today this benchmark file is hand-formatted. The goal constants at the top, kMaxRawRatio, kMarginRawRatio, kMaxGrowth and kMaxBytesPerRow, have their trailing comments padded with spaces to one column. So do the two lines of fields in Timings. Several calls are wrapped early: SameOrderAsCompareString's parameter list, the report.Line calls for the sort check and the timing table, and the perRowWs computation. Each breaks well before where a wider limit would put it. None of this is wrong, but it is fragile. Anyone touching one constant has to re-pad its neighbours by hand, and the wraps follow no rule anyone could apply again.

The cause is simply that the layout is hand-made rather than produced by a tool. The sibling sources show the same drift. A chooser benchmark has an overlong report.Line, and a start-up benchmark has an overlong GetClassNameW condition. A test file has one-line operator delete[] definitions. A header has a doubled blank line and misaligned member comments. So I am treating this as one pass over all of them rather than tidying this file alone.

I am letting the formatter decide instead of hand-aligning again. Hand alignment is exactly what already decays. Trailing comments get a single gap after the code, with no column alignment. Lines fill up to the width the formatter enforces before breaking, so the call arguments and the SameOrderAsCompareString signature pack onto fewer lines. When a format string alone is too long to share a line with the call's opening parenthesis, the call breaks right after the parenthesis and the arguments go on an indented continuation. The other files show this. Free functions get their braces on their own lines, while short inline member functions such as LastRowID stay on one line. Runs of blank lines collapse to one. The alternative is to keep the aligned comments and only fix the outliers. But that leaves a style nobody can check mechanically, so I am not taking it.

The edge to watch is string literals. The report.Line format strings here are already split into adjacent literals, and the formatter must not re-split or merge them in a way that changes their text. Only whitespace between tokens may move. The arguments passed to each report.Line must stay in the same order, because they feed printf-style specifiers. The same goes for the goal constants' values, the argument order of CreateProcessW in the start-up benchmark, and the stream message in the RecordPool test. Re-wrapping must leave every token where it is relative to the others.

Nothing else has to change for behaviour. If the project keeps formatter settings somewhere, they probably need to say what this layout implies: a line limit wide enough for these joined lines, no trailing-comment alignment, and short functions inlined only inside classes. Otherwise the next formatting run would undo it. That still needs a look. The benchmarks' printed reports should be byte-for-byte what they were.

For checking, the strongest test is that running the formatter over these files again changes nothing. Building and running the benchmarks and the RecordPool tests should give the same verdicts and the same report layout as before, apart from timing numbers. A diff of the compiled objects or a token-level comparison would confirm that only whitespace moved.